The command groups are split oddly. The terminal commands include the money-moving ones (terminal_pay, terminal_refund, cancel_terminal), while the money group mixes recording with journal reading and acknowledgement. Regroup them so that connecting the terminal, moving money, and reading or resolving the journal each sit apart. That way each group can be registered and tested on its own.

Today add_terminal_commands registers connect_terminal and list_ports, and also terminal_pay, terminal_refund and cancel_terminal. terminal_pay and terminal_refund go through the money desk and the journal-ready gate. add_money_commands holds both the recording commands and the journal ones: money_status, journal_today, resolve_doubt and acknowledge_journal_problem. So the terminal file pulls in charge terms, charge paths, settings and the money desk even though connecting needs none of them. The journal commands also run on the pool because they touch the disk, which is a different concern from paying.

I'll leave add_terminal_commands with only connect_terminal and list_ports. Pay, refund, cancel and the record and retry commands move into add_money_commands. A new add_journal_commands takes status, today, resolve_doubt and the acknowledgement. Every caller that builds a table has to register the new group too: make_command_table and the test programs. The money-commands test suite should switch to the journal group, and the terminal test fixture needs add_money_commands so it still finds terminal_pay. A small money_desk(context) helper that returns null during startup saves repeating the null check in each group. Tests should show that every command name is still found, with the same run-on mode as before.